Dot-grid generation tests every candidate position in every row against the border, even when most of the row lies outside the workpiece. With large offsets, wide borders or a grid much bigger than the piece, most of that work is wasted. Generation should skip the columns that cannot pass without changing the result at all. The kept dots, their order and the returned status must still match the reference generator exactly. That includes rows whose ends sit right on the border, grids rotated a hair off an axis, huge offsets, and borders that leave only a thin strip or nothing.

Right now Filler::Generate precomputes the per-column terms cxc and cxs. For each row it then loops j from 0 to n-1, builds x and y from those terms and the row's cys and cyc, and runs insideBorder on each candidate. Within a row the column terms are the only thing that varies, and adding a constant then rounding to float with f32 keeps the order. So x and y are each monotone in j. Each of the four comparisons (x against border, x against rightEdge, y against border, y against bottomEdge) holds on a prefix or a suffix of the row. Together they leave one interval of columns worth testing.

I plan to narrow [jFirst, jLast] once per comparison. I check the test at both ends: if both hold, I leave the range alone. If neither holds, the row is empty. Otherwise I binary-search for the switch point. This beats solving for the cut analytically from the rotation, because a closed form would have to reproduce the float rounding exactly at the edges. A search on the same xAt/yAt expressions reproduces it by construction. The path runs only when n > 1, when cxc and cxs are finite and visibly monotone (checked element by element), when halfW and halfH are finite, and, per row, when cys and cyc are finite. Candidates inside the interval still go through the full test. As a guard, the columns just outside the interval must fail insideBorder. If they don't, I fall back to scanning the whole row, so a rounding surprise costs speed rather than correctness.

Edge cases I care about: rotations like 1e-4, 89.999, 90.001 and 179.999, where one of cxc/cxs is nearly flat and ties are common. The <= in the monotonicity check allows those ties. Exact quarter and half turns, including -180, where the sine or cosine terms may be tiny but nonzero. Huge offsets, where the whole row lies outside. Borders wider than the piece, where every row becomes empty.

The test should run a set of such cases on a noisy image and compare Filler::Generate against dots::generateReference. Both the returned status and every kept dot via expectSameDots must match. It should also check that enough dots survive overall, more than 3000 across the cases, so the comparison isn't passing on empty output.